In the RoSI form of the binary operator, the part of each side's cache that gets re-evaluated is cut off at the last emitted time itself. A step that began earlier but is still in force at that time falls outside the bound, so the value at that time cannot be recomputed correctly when a later input revises the output. The RoSI form should instead keep everything from the step in force at the last emitted time, or everything if no step is in force yet. The delayed and eager forms should keep taking only what comes strictly after.

Today CacheBound is made by a static template, CacheBound::of_form<ROSI>, from an optional last emitted time. With no time it admits everything. In the delayed and eager forms it is a strict bound at that time. In the RoSI form it is an inclusive bound at that same time. BinaryCore::take_step takes a ready-made CacheBound. The bound is therefore computed without knowing what the side holds. For RoSI that is the weak point. The value at last_emitted is set by the latest step at or before it, and that step probably starts earlier, so an inclusive bound at last_emitted leaves it out.

My plan is to make the bound depend on the side's cache. I will reduce CacheBound to a plain value, an optional time plus an inclusive flag, with admits kept as it is. A default-constructed CacheBound admits everything. I will add BinarySide::bound_after<ROSI>(last_emitted). For the delayed and eager forms it returns a strict bound at last_emitted. For RoSI it finds the step in force at last_emitted and returns an inclusive bound at that step's start time. If last_emitted is empty, or no cached step starts at or before it, it returns an empty bound that admits everything. Passing the side in, or leaving of_form to compute the bound, would bind CacheBound to the cache. Keeping the rule on the side that owns the cache seems cleaner.

As a result, take_step becomes take_step<ROSI>(step, last_emitted) and builds the bound itself. Every call site has to change to match, including the BinaryCore tests, which now call take_step<false> with no time. The operator's RoSI bookkeeping around last_emitted_, and the new settled_before_ member in BinaryOperator, still need a look so that the time passed in is the one the bound expects. The other uses of CacheBound also need checking once the constructor changes.

The tests should pin down the plain constructor for the any, strict and inclusive cases. They should also cover bound_after on an empty side, where both forms admit everything. Then, with cached steps at 2 and 4 and a last emitted time of 3, the delayed bound must reject 3 and admit 3.5. The RoSI bound must admit 2, the start of the step in force, and reject 1.5. With a last emitted time of 1, which comes before any step, the RoSI bound must again admit everything.